The canvas API reads poorly at call sites. A call like attach(dialog, id, true) hides whether the canvas draws buffered or direct, and get_scale returns the surface's pixel size rather than any scale. Callers should be able to see, from the call alone, what they asked for and what they got back.

Today attach looks up the canvas behind a dialog control and sets its buffered flag from a bare bool. The name suggests that something gets created or bound, but it only finds a canvas and configures it. Callers pass true or false with nothing at the call site to say what that means. get_scale returns SIZE{c.width, c.height}, which is the surface's size in pixels, not a scale. I want names that say what the calls do. I will rename attach to canvas_for and replace the bool with a two-value enum, Drawing::buffered and Drawing::direct, declared in the header. A plain bool with a comment at each call would still be easy to get wrong. get_scale becomes surface_size. Behaviour stays the same: a control that is no canvas still gives nullptr, and buffered is still set only when a canvas is found.

Every caller has to follow: the console preview, the canvas tests, and the tool that saves previews as BMP files. The header comment for canvas_dpi now points to window_win.h for window_dpi, so I am adding that include here too. The tests should keep pinning the same behaviour. The fixture gets a buffered canvas, and the direct canvas's surface_size should match the pixels read from the control's surface.